The graphics benchmarks only time redrawing the raw dive profile. Nothing measures how long it takes to redraw the analysis views of a calculated dive. Those views are the tissue pressures, the pressure ratio, the computed profile, the ascent speeds and the CNS day graph. A long dive is where a slow view would be noticed, and a regression in any of these views would go unseen today. I want a benchmark that calculates a long dive once and then times redrawing all of these views together at a realistic window size. This gives us a baseline to compare against when drawing code changes.

The existing benchmarks build a workspace with a long profile and time DrawProfile on a QtCanvas. That exercises only the profile graph. The analysis graphs in core/graphics/analysis_graphs.h read the computed results of a saturation calculation, not the raw profile points. To benchmark them I first have to run the calculation. I call mnuCalcSaturation with a workspace, a settings store and a Ui.

mnuCalcSaturation needs a marelos::Ui, and the benchmark must never block on a message box or a file prompt. I write a small SilentUi for this. It swallows every message and answers No to questions. It returns nullopt for text and file prompts, and it discards appended message lines. I could reuse the scripted fake from the tests instead, but that would link test fakes into the benchmark binary, and a no-op local class is enough. The rest of the setup follows the neighbouring benchmark. I use WorkspaceFromSettings with defaults and raise maxHScale to 700 so that 600 minutes fit. I add two profile points, at minute 3 and at minute 600, both at 20 m with 78. The fourth field is 0. The InMemorySettingsStore serves as the store.

The calculation runs once, outside the timed loop, because I want to measure drawing, not the engine. Inside the loop I draw all five views into one 1200 by 700 canvas at 96 dpi. These are DrawTissueGraph with TissueGas::Total, DrawPressureRatioGraph, DrawComputedProfile with its flag true, DrawAscentSpeeds and DrawCnsDayGraph. Passing canvas.Image().width() to DoNotOptimize keeps the work from being discarded. I attach a "views" counter of 5 so that a reader can work out the time per view.

I also need the includes for calculation.h and analysis_graphs.h. The benchmark uses milliseconds to match the profile benchmarks. I still need to check that the DrawComputedProfile flag and the view signatures match the header. This is a benchmark and it asserts nothing. The correctness of the export and of the drawing is pinned elsewhere, by the golden-table test and by the analysis graph tests.